When a scripted case is run, I get back the calculation record and, at full detail, the result page, but I cannot also get the result table that a user would see. Checking the tables today means running the program by hand, one display mode at a time. I want a case run to be able to draw the result table as well, in a display mode I choose, or in the record's own default mode when I pass an empty mode, and to hand back that table's page text. Existing callers of the case run must behave exactly as they do now.

Right now runCase builds a CaseRunner::Hooks, starts it with the overrides and the result, plays the script through runScript, and finishes it with the status and the captured output. When the calculation ends, onResult copies the calc::Record out of a.lastResult, takes the pane's page text if the detail is CaseDetail::Full, and throws EndProgram. Nothing in that path draws a table, so the table output can't be captured at all.

I'll give Hooks an optional table mode. When it is set, onResult works from a copy of the finished record, the way a table would be drawn from a saved result, and calls report::showTable. It then stores the pane's page text in a new tablePage field on CaseResult, so that struct's header needs that field too. An empty mode means falling back to report::displayMode(r.flags.LangUnitMode.view()).name. That keeps callers from having to know the record's default, and it is why the mode can't just be a plain string: "no table" and "default table" both need their own meaning. For runCase I'll pull the body into a local playWhole that takes the hooks, and add an overload that carries tableMode. The old signature stays and passes default hooks, so its behaviour doesn't change. It needs a matching declaration in the header. The table page is read after the result page, so drawing the table shouldn't change resultPage. I still need to check whether showTable leaves app state behind that matters. Probably not, since EndProgram follows right away.

Tests should cover a few things. A named mode should give that mode's table. An empty mode should give the table for the record's own default mode. The old overload should leave tablePage empty. And resultPage at full detail should be the same with or without a table.